The PDF report tests build the same 47-row report with a 1200×500 chart twice. One test checks which rows land on each page. A separate data row in the page-size test checks the page sizes. That scenario should be checked in one place, with its page sizes verified next to its row layout. It also matters when the page-size comparison fails in one place and passes in another. Comparing a whole list of page sizes should read as a single check. The other page-size cases should keep working as they do now.

The row-layout test saves a report and reads each page back with pdftotext. It expects rows 21 to 46 on page 2, row 47 alone on page 3, and an empty fourth page, which is the chart. The data-driven pageSizesFollowRowsColumnsAndChart has a "three pages and the chart" row: start 3, 47 rows, a 1200×500 chart, expecting three pages of the size the test calls a4 (220×297) and then a 1200×500 page. That is very probably the same report the row-layout test builds, so the work is done twice. I still need to confirm that the row-layout test uses the same start, row count and chart. The row-layout test already has the file, so checking its page sizes there costs nothing, and the duplicate data row can go.

Once page sizes are checked from two tests, the per-page sameSize loop wants to become one predicate over whole vectors. I'll write sameSizes. It returns false when the counts differ, so a missing or extra blank page fails. Otherwise it compares each page's width and height with a tolerance below 0.5, failing at 0.5 or more. An alternative is a helper that runs QCOMPARE and QVERIFY2 itself. That would keep the failing page index, but a QTest macro inside a helper only returns from the helper, so the test would carry on after a failure. A plain bool used with QVERIFY is simpler, at the price of a less specific failure message.

After the change, the row-layout test should assert exactly four pages: three a4 pages and a 1200×500 chart page. The remaining data rows, such as "one full page", which expects no extra blank page, go through the same helper unchanged.